Code and comments here still refer to flags by bare numbers: a comment mentions "flag 0x20", and `markFeedback` marks feedback wires by setting `w->flag = 1`. Readers cannot tell what these numbers mean without hunting elsewhere. The code should say what each value means, with behaviour unchanged.

In this file, `giveValues` has a comment saying that outputs with descriptor "flag 0x20" feed a value. That bit is already named `IO_TAKES_FAR_VALUE` in the engine's descriptor enum, so the comment can use the name. `markFeedback` walks the wires leaving `from` and, for each one whose destination plug is owned by `to`, sets `CLine2::flag` to the literal 1. That field is a plain `uint8_t` with no name for its values, so the 1 tells a reader nothing about feedback or red drawing.

I'd rather not turn the field into a bool or an enum class. Keeping the byte and adding a named constant inside `CLine2`, `kFeedbackWire` (= 1), leaves the layout and every existing read untouched. I'll also note beside the field that it is not stored. Readers of `flag` elsewhere, such as the drawing code, probably compare against 1 or test it for non-zero, and they still need a look. No test is needed beyond checking that the build's behaviour is unchanged, because the stored value is still 1.